Loading the whole occupation tree asks the database to sort complete rows by code, so SQLite holds every row a second time while they are read. On a large classification that makes loading costlier in memory than it needs to be. I want loading to stop paying that cost while the result stays exactly as it is today. Occupations must still arrive in code order as SQLite orders codes, with numbers before texts, whatever order the table stores them in. Nothing may be lost or duplicated when ids are not unique per row.

Today `TOccupationTree::load()` runs `select * from occupation order by code asc` and returns what `runQuery` builds. SQLite answers that by sorting whole rows, titles and descriptions included, so the full table sits in its sorter while we also build our own list. My plan is to let SQLite sort only the ids with `select id from occupation order by code asc`. I read the rows unordered with `select * from occupation` and place each row at its id's position. I could instead sort the rows in C++ by `Code()`, but a string comparison would not match SQLite's ordering when the code column has no declared type and holds both integers and text. Letting the engine order the ids keeps its rules exactly.

Placement only works when every id names one row. If the id count differs from the row count, or an id repeats so that a position gets taken twice or never, I fall back to the old whole-row sorted query. That way the result is never incomplete or misplaced. It matters because the schema probably does not force `id` to be a primary key in every database we open. Placement uses a hash from id to position, so it stays linear.

The test should pin the ordering and both identities per row, not just the count. I check codes and ids together across three cases. The first is rows stored out of code order under the normal schema. The second is a table whose `id` is not a key and repeats, which forces the fallback and must still return every row in code order with its own id. The third is an untyped code column mixing integers and text, where 2 and 10 come before '1' and '11'.